The move clock and its grace period are each written down in several places: the command-line defaults of `--move-seconds` and `--move-grace-seconds`, the table server's clock settings, and the client's move clock. If one copy is changed and another is not, the client and the server disagree on timing. The command-line defaults should follow the single agreed values.

Right now the `moveSeconds` and `graceSeconds` options in main take their defaults from string literals. They duplicate the 26-second move time and 4-second grace, which also appear in `TableClock`, and the move time also appears in `MoveClock`. The header that holds `MoveClock` is moving into protocol and gaining a `clocks` namespace with `kMoveSeconds` and `kMoveGraceSeconds`. `TableClock` will derive its millisecond fields from those constants. The command-line defaults need to follow as well. Otherwise the help text and the default values could drift from what the server and client actually use.

I'll turn the defaults into `QString::number` of those constants. The options keep their names and the "N" value name, so nothing changes for the user. The file needs an include of the moved clocks header, probably as "protocol/clocks.h" like the table server uses, and the old include path may need checking. A test should check that running with no flags still gives 26 and 4. It should also check that the parsed options still reach `TableClock` as seconds times 1000, matching its defaults.